When a saved configuration is run from the command line without a count override, generation uses the configuration's count exactly as stored. If that count field was left empty, the command-line run does not do what the mode windows do, which is draw one value. The CLI should match the GUI.

Right now runConfigCommand copies snapshot->request and only touches request.count when parsed.count is set. Otherwise the count goes through untouched. A configuration stores an empty count just as it was typed, and the mode windows turn that into a single drawn value when they generate. The CLI skips that step, so running the same configuration in the two places behaves differently.

I'd rather not add a separate empty-count rule here. I'll call ModeForm::countAfterRule on the stored count, which probably applies the same rule the mode windows use, so the two paths can't drift apart. That means including forms/ModeForm.h. An explicit count from the command line still wins as it does now. I still need to confirm that countAfterRule leaves non-empty counts alone. A test should run a configuration with an empty count and no override and expect one value. It should also check that an override and a filled-in count are both kept.